The device network policy operations in lancontrol_v2.cpp need to record audit events through the same rule the device policy operations already use. Today RecordAudit cannot be used for the device network policy response type. Applying a device's network path should leave an audit record with resource "device_network_policy".

RecordAudit is a member template of LanControlBackend. It is defined in this file, and that definition looks up the rule and hands ctx, device_id, the resource, action, state and reason to modules_.auditModule()->Record. lancontrol_v2.cpp calls it from another translation unit, so that file only links against the instantiations made explicitly here. Right now there is one, for lancontrol::DevicePolicyResponse. When the network policy handlers call RecordAudit with Result<lancontrol::DeviceNetworkPolicyResponse>, linking probably fails with an undefined symbol. I could move the template body into the header instead. I would rather keep the pattern the file already has, so I'll add a second explicit instantiation with the same parameter list and widen the comment to name both operations.

The e2e test should pin down the audit side effect. AuditEvents counts entries with "resource":"device_network_policy" in the audit file, and that count should go up after an apply. That is worth checking against a bypass target as well as "self".